The recorder-load benchmark reports latency percentiles twice: once by plugin and again by event kind (key, delta, audio, log). The by-kind breakdown adds a per-event classification and a second histogram record inside every measured Write on the delivery thread, plus a second report line. Drop the by-kind breakdown so the benchmark measures and reports only per-plugin latency. The measurement itself should cost less.

Right now `MeasuredWrite` takes an optional `byKind` array. For every Write whose post stamp falls inside the window, it records latency into the plugin's tally. Because every plugin passes `p.byKind`, it also runs `kindOf` on the event type and frame type and records a second time. Every in-window Write on the delivery thread therefore pays for a branchy classification and an extra histogram insert. That work is part of the Writes being measured. `summarize` copies `plugins.byKind` into `RunResult::perKind`, and `printResult` prints a "by event" row of percentiles. I want to keep only the per-plugin view.

I'll remove the `byKind` parameter rather than leave it nullable, since nothing else would pass it. `MeasuredWrite` then takes just the tally, window and parameters. Each plugin's Write needs the new constructor call. The `WriteKind` enum, `kWriteKindNames`, `kindOf`, `perKind` and the summarize and print code go with it. `LoadPlugins` probably still declares `byKind`, and that member needs a look and removal. Afterwards a build should fail if any leftover reference remains. A run should print the by-plugin line with no by-event line. Per-plugin counts and percentiles should still come out the same way, and only in-window events should be recorded.